Dialogs that have to live inside another window as child pages still behave like standalone dialogs: pressing Enter or Escape in them closes them. Skinning is also repeated by hand. The progress dialog keeps its own background bitmap, label brush and colour handlers, and other dialogs would need the same copy-paste. Meanwhile the list views are moving to a shared subclass helper, and they need their parent dialog to pass along their notifications. I want dialogs that can be hosted as pages without closing themselves, skinned backgrounds and control colours handled once for every dialog, and control notifications routed back to their owning control.

Right now `CDialog::Handle` asks `map_` to dispatch the message. A handled result is returned directly for messages that `AnswersDirectly` covers, and for the rest it is stored in `DWLP_MSGRESULT`. If nothing in the map takes the message, the only fallback is ending the dialog on a `BN_CLICKED` of `IDOK` or `IDCANCEL`. That fallback is wrong for a dialog embedded as a child page. Enter or Escape inside it would call `EndDialog` on something that is part of its parent. There is also no shared place for painting, so `CProgressDlg` fills its own background and answers `WM_CTLCOLORSTATIC` itself. Meanwhile `CJobList` and `CFilterList` are dropping their own `SetWindowSubclass` procs and putting `WM_NOTIFY` handling in a `reflected()` map. That only works if the dialog hands the notification back to the control.

I'll restructure `Handle` into a chain with three steps. First comes `ReflectToControl`, probably provided by the subclass header I'm including. Then the dialog's own map. Then a new `DefaultHandling`. Whichever step produces a result then goes through the same direct-or-`DWLP_MSGRESULT` return logic, and if none does, the answer is `FALSE`.

The order matters. Reflection runs before the dialog map, so a control's reflected handler takes priority for its own notifications. The dialog map runs before the defaults, so a dialog can still override colour or erase handling. I prefer this to giving each dialog a base-class helper to call. With the helper approach, every subclass would have to remember to call it, and that is the duplication I'm removing.

For pages I'll add `CreatePage` alongside `Create`. Both are modeless, and `CreatePage` sets a `page_` flag. `Create` clears that flag explicitly, so reusing the object doesn't leak the page state. When `page_` is set, `DefaultHandling` simply declines `IDOK`/`IDCANCEL`. In the skin path, `WM_CTLCOLORDLG`, `WM_CTLCOLORSTATIC` and `WM_CTLCOLORBTN` return `SkinControlColour` of the DC. `WM_ERASEBKGND` paints `background_` only if it is loaded. Otherwise it returns nothing, so the system's own erase still happens.

I need to confirm `AnswersDirectly` covers the ctlcolor messages, because the brush must be the return value. One small behaviour change is that ending the dialog now also writes 0 into `DWLP_MSGRESULT` before returning `TRUE`, which should be harmless. `CProgressDlg` drops its brush, bitmap and handlers. Its remaining setup, such as loading the background, still needs a look.

Tests should pin down a few things. A page ignores `IDOK`/`IDCANCEL`, while modal and plain modeless dialogs still end. Erase falls through when no background is loaded. Ctlcolor messages return the skin brush. A list's reflected `WM_NOTIFY`, for example custom draw, reaches the control ahead of the dialog map.